The status text has no wording for the new FT-950 emulation mode, which is selected when App 2 is unused and the emulation profile is chosen. The user should see that this mode is both translating and emulating an FT-950. Separately, ending the program on a signal should shut the station down the same way Close does.

ModeText maps each station::Mode to the status text. Mode now has an Emulating value, which ModeOf returns when App 2 is unused and options.profile is Emulation, but ModeText has no case for it. I add a case that returns "translating, FT-950 emulation". That keeps it in the same family as "translating" and still makes the dialect clear. Some callers probably rely on the compiler warning about unhandled switch cases, so the new case also keeps that warning quiet.

In Service::End, the shutdown is currently three separate calls: UnkeyIfKeyed, DrainPorts with kEndDrainLimit and kEndDrainStall, then ClosePorts. The Catmux handlers now call station_.End(why, drain), so I switch this path to station_.End("at the end of the program", true). That way the signal path and Close share one sequence. It probably also covers the radio release that RadioOpened now handles through releaseDue. exitStatus_ still has to be set first. I still need to check that Station::End drains and closes the ports when its flag is true.

Tests should cover two things. First, the Emulating text. Second, that End on a signal unkeys a keyed radio and drains the ports before the ticks stop and Save runs.